On the best-times screen, a long player name runs into the Difficulty column and overlaps the difficulty text in its row, and its shadow makes the overlap worse. The screen should look tidy whatever name was typed. A name that fits should still be drawn whole. A name that is too wide should be shortened at a whole character, including multi-byte UTF-8 characters, and end in an ellipsis. It should always stop left of every row's difficulty text.

Today THighScoreScreen::Draw draws each entry's name with DrawTextAt at the row's left edge and nothing limits its width. Difficulty text is right-aligned at lx + (col2 - col1), so its left edge moves with the level name. A wide name, such as thirteen W's in the large font, crosses into that column. I want a single limit for all rows. It is the span col2 - col1, minus the widest text that can stand right-aligned at col2, minus a fixed gap. The widest text is the "Difficulty" heading or any of DifficultyName(0..4). The gap leaves room for the shadow. Per-row limits would make names end in different places, so I compute the width once before the row loop.

The cutting belongs in a general helper next to WordWrap in the font code, not in this screen. It returns the text unchanged if it fits. Otherwise it drops whole UTF-8 characters from the end, stepping back over 0x80–0xBF continuation bytes. It stops when the remaining text plus "…" fits. If nothing fits, it returns the bare ellipsis. A font test with the 8-wide block font should pin exact fits, the empty string, cuts at exact and off-by-one widths, two-byte characters, and the lone ellipsis. A screen test should insert a long W name at every level plus a short "Ann". It should check that each long name is drawn cut and ends left of its row's difficulty text. "Ann" must appear whole, the draw count must not change, and the large font must really have the ellipsis glyph.